The Windows and POSIX implementations of FileLock each carry their own identical copy of the destructor, move constructor and move assignment. These should be defined once for both platforms, so the two copies cannot drift apart and lifetime behaviour stays the same everywhere.

In this Windows file, FileLock::~FileLock calls Release(). The move constructor takes handle_ and state_ from the source, leaving it at -1 and LockState::kNone. Move assignment skips self-assignment, releases its own lock, then does the same exchange. The POSIX file has the same code word for word. Nothing in these three members depends on the platform: they only touch handle_, state_ and Release(). Only Acquire and probably Release differ between platforms. So I am deleting both copies and keeping one definition in code shared by both platforms, either inline in the header or in a common source file. I am not pushing the platform split further into these members.

The moved members have to be compiled exactly once on each platform. Otherwise there will be missing or duplicate symbols, and the build setup needs a check for that. The -1 sentinel and the kNone state must keep their meaning for Release on both sides. Tests should cover four cases: a moved-from lock holds nothing and its destruction does no harm; move assignment releases the lock the target already held; self-move keeps the lock; and destruction frees the file so a second Acquire succeeds.